veldrin-extract's command-line behaviour is loosely specified and loosely tested. Its output does not end in a line feed. Error lines have no fixed form. Clips cannot be read from standard input. A folder run cannot take several folders or run jobs in parallel. There is no --version. A folder run says nothing about folders it could not open and gives no summary. I want a contract that scripts can rely on. Every output ends in a line feed. Every error is one line that names the tool and the path. "-" reads standard input. -o never overwrites the clip being read. Folder mode reports every clip and every unreadable folder in a stable order, then a summary line. The tests should pin all of this down exactly.

Today the tests call the tool through testclips::runExtractor with absolute paths under a shared temp folder. Standard output must equal engine.text() byte for byte, which means there is no trailing line feed. Failures are checked loosely: stderr only has to end with the message, and the line count must be two, so the prefix is never pinned. Usage errors only need a non-empty stderr. Folder mode searches stderr for substrings in any order. The tests never check parallel jobs, standard input, several folders, unreadable folders or a summary line. They cannot pin a full error line because every path in it is a long absolute temp path.

To write the messages as literal text, I will run each command from inside the clip folder through std::system, with `cd dir_ &&`. The clips can then be named by short relative paths such as text.mp4 or t/sub/broken.mp4. A small Run struct captures the exit code, stdout and stderr by sending them to files in a fresh temp folder, and the shell handles standard input redirection. This works better than extending runExtractor because the single-file cases need `-` with stdin from a clip, and the folder case needs a `runAs` prefix. An errorLine helper builds `veldrin-extract: PATH: MESSAGE\n`. Some of its message texts come from the engine's messages namespace and kNoMetadataNotice rather than hard-coded English, so for those the tests and the tool cannot drift apart.

The single-file test becomes one table of cases with an `expect` lambda. Every case also checks that o/result.csv still reads "old", and only the last run may replace it. This covers several paths at once: -o with a clip that is not an MP4, and -o with a clip that has no metadata (exit 3, notice on stderr, no file written). It also covers a directory as the target, which must fail with EISDIR, and a missing parent, which must fail with ENOENT when the temporary file is created. Afterwards the folder must hold only busy and result.csv, so no temporary file is left behind. For the size limit I create huge.mp4 by resizing the file to kMaxFileBytes + 1. This does not use real disk space, and it shows that standard input is held to the same limit as a named file.

Usage errors get a wider list. Three new kinds of error join it. The first is -j 0. The second is -o naming the input clip, whether directly, through a symlink or through a hard link, and also with `-o drive.mp4 -` when stdin is that clip; the third is -d with "-" as the clip. The test must check that drive.mp4 is left byte-identical and that no `out` folder was created. Every usage error must begin with the tool prefix. Help must document -j N, --version, CLIP "-" and the three exit codes, and --version must print VELDRIN_VERSION.

Folder mode is the hardest case. To get an unreadable folder I set permissions to none, but root ignores those permissions. So when running as root I switch to nobody with setpriv, and if that fails I skip the test. The clip folder itself is opened to everyone so that nobody can reach it. The expected stderr order is natural and case-insensitive: Clip1, clip2, clip10, then the sub folder. Unreadable and empty folders come after the clips, in argument order. The summary counts 6 clips and 2 failed, and its rows count is three times one drive.mp4's rows. The timing at the end varies, so I match it with a regex.

The clip2.MP4 collision inside sub/deeper must lose to t/clip2.mp4, since that clip is listed first, and every CSV written must end in a line feed. I have to restore the permissions right after the run, before any assertion can return early, so that cleanup still works. The tool itself needs all of this behaviour, and the engine needs the shared message constants and the size limit exposed in its headers. Those changes still need a look.